Opening a large CSV document is slow on its first scan. Each step of the scan reads every record on one thread, even on a machine with several cores, so a long step keeps the host waiting longer than it needs to. Long steps should use a second core where one exists. The table they produce must stay exactly the one a single reader gives: the same rows and the same stopping point for each step. Running out of memory must still leave an empty table stamped as stale, never a wrong table stamped as current.

Today DocumentScan::step reads everything from position_ up to the first record ending at or past until. It does this on the calling thread, through scanRecordBlocks when readsByBlocks allows it and through scanRecordsByFields otherwise. The CSV grammar depends on quote state, so a second reader cannot know where records start unless it reads from the beginning. That is the cause: there is no independent place to split the work.

My plan is to guess. A second thread starts at the first line start at or past a split point and assumes it is a record start. It records each record's end, eol length and cell count into a vector of RecordEnd. The first reader goes on from position_ until it meets a record start the second reader also had. From there it takes the second reader's records, because two readings from the same record start read the same. If the guess was wrong, for example inside a quoted cell, the two readings never meet and the first reader simply reads on alone. The result stays exact, and a wrong guess costs only the second thread's time. The new lastEnd_ field tracks where the last record ends, so the meeting check has something to compare against.

The header needs stepInTwo (public, so tests can force a split), a private stepAlone holding the current logic, take to hand on the collected records, and finishIfDone and fail to factor out the shared finish and failure paths. readsByBlocks should move somewhere shared, probably next to scanRecordBlocks. step itself should only split on a multi-core machine and when the stretch is at least TWO_READERS_BYTES.

The tests should cover several things. stepInTwo must return the same position as step for random split points, including splits inside quotes, inside a CR LF and after stray quotes, and the final tables must match. A long document must scan alike. Injected allocation failures must still leave an empty table stamped with ~0. The failure counter has to become atomic, since two threads now allocate.